When the CLI's standard output cannot be written, for example because the disk is full, the program should fail with exit status 1 and report the write error, never finish with status 0. Scripts rely on the exit status, so silently lost output must not look like success.

The process tests run the real CLI through RunCliProcess, which sends stdout and stderr to files in a temporary folder and then reads both back. Nothing lets a test aim stdout at a device that refuses writes. So there is no way to check that a failed write to standard output becomes a failure and not exit status 0. I am adding an optional stdoutPath parameter. When it is empty, behaviour stays as it is today. When it is set, stdout goes to that path and Out comes back as an empty string, since reading /dev/full would be meaningless. Its default value and the call sites probably need a look in the header.

The test runs "list" against the small library with stdout on /dev/full. It expects kCliFailed and the exact stderr text: "Unexpected Error 61", "Disk full", then "standard output: No space left on device". That pins both the error code and the wording. The CLI's output path probably needs a final flush and check so that a buffered write error is not lost at exit. Whether it already does this still needs checking.